Deck options keeps its own callback registry, so the application has to install a separate hook struct just so reading options can refresh the deck text styles and the main window colour. This duplicates the shared application hook mechanism. Reading options should use the common application hooks, and the deck-options registration entry point should go away.

Today ReadFileOptions calls through a file-local hooks() accessor. It returns a static DeckOptionsHooks, which the application fills through SetDeckOptionsHooks. Two callbacks matter here. refreshDeckTextStyles runs after fonts are applied, only when the deck is not new and the source is not rich text. applyMainWindowColour runs unconditionally at the end, if it is set. Core probably already has a common AppHooks object for this kind of reach into the window layer, so a second per-module registry is redundant. The application also needs two installation calls instead of one. I'll include core/AppHooks.h and call AppHooks.refreshDeckTextStyles and AppHooks.applyMainWindowColour directly. Then I'll drop the accessor, the setter, the struct declaration and the now-unused <functional> include in the header.

The null checks must stay, because headless or test builds may never install the hooks. The conditions around them stay exactly as they are. Elsewhere, the application's call to SetDeckOptionsHooks has to move into its AppHooks setup. I still need to check that AppHooks actually declares both members with these names. A test should install both through AppHooks. It should confirm the style refresh fires only for a non-new, plain-text source, that the colour hook always fires, and that empty hooks are harmless.